The block benchmarks report the tail cost of processing as p999 and worst-case percentages of the real-time budget. These come from wall-clock time, so on a loaded machine the numbers are mostly preemption, not the engine's own work. A slow spike can't be blamed on the DSP code or ruled out as scheduler noise. I want a second pair of tail figures, at the 99.9th percentile and the worst block, based only on the time the processing thread actually ran. They should sit next to the existing ones, so real outliers in the engine can be told apart from interference.

Today `measure` times each `engine.run()` with `std::chrono::steady_clock` and pushes the durations into `times`. It sorts them and reports `budget_pct` (mean), `p999_pct` and `worst_pct` as percentages of `budget`. The file's header comment already admits that the worst block mostly measures preemption on a busy machine. Steady-clock time includes every moment the thread is descheduled, so the tail reflects the OS as much as the code.

I'll read per-thread CPU time around each block with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through a small helper returning seconds as a double. The results go into a parallel `cpuTimes` vector, reserved the same way as `times`. The alternative the code suggests, `std::clock()`, gives process CPU time. That would also count benchmark-library or other threads, and its resolution is coarse, so the thread-specific clock fits better. The header and `<time.h>` are POSIX, so a non-POSIX build would need a look, but I'll accept that for this benchmark. The CPU read goes outside the steady-clock pair, so the wall measurement doesn't absorb the extra syscall.

The current `percentile` lambda captures `times`. I'll make it take the sorted vector as a parameter so both series share it. I'll also add a `share` lambda for the seconds-to-percent conversion so the five counters read uniformly. Both vectors get sorted independently, which is fine because I only want per-series order statistics, not pairing. Mean budget stays wall-clock based; I add only `cpu_p999_pct` and `cpu_worst_pct`.

Edge cases: the existing `times.empty()` early return also covers `cpuTimes`, since both are pushed in the same iteration, so `back()` and the index are safe. Thread CPU clocks can have granularity near or above a tiny block's duration, so small blocks may show zeros or steps. That is worth checking when reading results. A sanity test should confirm the CPU figures never meaningfully exceed the wall figures for the same run. Under artificial load the wall tail should grow while the CPU tail stays roughly stable. The header comment gets a line explaining the new counters.